Every list item keeps its own copy of its tag and icon-key strings, even though these values repeat across all the items in a folder. Large folders therefore use far more memory than they need to. Items with identical tags or icons should share storage, and tag() and icon() should return the same values as before.

Right now ListItem holds tag_ and icon_ as std::string members, and tag() and icon() return references to them. A folder usually has only a few distinct tags and icon keys, so thousands of items end up carrying identical strings. I plan to turn both members into const std::string pointers to one shared, interned copy per distinct value. The accessors keep their const std::string& signatures, so callers do not change. The other columns and toolTip_ are likely to differ per item, so I leave them as they are.

The risky part is the null default. tag() and icon() dereference the pointer, so an item that never gets a value assigned would crash instead of returning an empty string. Every code path that builds or fills a ListItem, including default construction, needs to point these members at a shared empty string. The interning pool must also outlive every item that refers to it. I still need to check where tag_ and icon_ are set today, and update those setters to look up or insert the value in the pool. Tests should confirm that a fresh item returns empty tag() and icon() strings, that two items with the same tag return the same stored values, and that changing one item's icon does not affect another's.